The update logic is moving away from retrying "busy" failures and from a folder-wide "update pending" mark. Instead it recognises clients by which file they are, and it waits out an image that a just-ended process still maps. The test double of the system cannot model either of these today. It has no notion of a file's identity that survives a rename or replace. It also cannot show an ended program's image staying unreplaceable for a while. Without both, the tests cannot check that a run ended at any point still decides the right update and keeps the right backup.

Today the fake keeps files, folders and write times, plus a set of locked paths. Rename and replaceFile refuse a locked path with "access denied", remove leaves it in place, and that lock lasts until a test lifts it. Nothing in the fake says that two names at two moments are the same file. The system interface is gaining two queries: a file identity that a rename keeps, and a question whether a path is something no wait makes replaceable, meaning a read-only file or a folder. The fake has to answer both. The rewritten previous-client code writes identities into its record, so its tests need the fake to hand out and carry those identities faithfully.

For identity I keep a map from path to a number, shown as "id<n>". A new file gets a fresh number, a rename carries the number to the new name, and a remove drops it. Moving a link over a file erases the destination's number. A replace should carry the staged file's number into place, and I still need to wire that in replaceFile. Tests often put files straight into the map, so those get a number the first time they are asked for one. Tests can also copy one Disk into another fake. For that case, freshId first raises its counter above every number already present, so it never hands out one that a copied file has. The Disk snapshot includes the numbers. I give that field a default so existing three-field Disk initialisers still compile.

For the ended process I could reuse the locked set, but a lock never lifts by itself. The point here is a hold that ends after time passes. So I add a separate map from image to the number of sleeps remaining. endProcesses will put each ended image there for mappedAfterEnd sleeps, where 0 means it is gone at once, and sleepMs will count each entry down. A small held() helper covers both locked and mapped paths, and remove, rename and replaceFile use it. refusesReplace deliberately leaves held paths out, because those become replaceable after a wait.

Tests should pin down several things. An identity survives a rename and a replace, and a new file gets a different one. A copied disk causes no collision. A mapped image denies replace and rename-over for exactly the set number of sleeps and then allows them. refusesReplace is true only for read-only files and folders.